When the grid loads all records, it finds the current row by reading the dataset's live bookmark for each node. It should instead match on each loaded record's own bookmark, and keep that bookmark on the node for later lookups.

Today LoadAllRecords decides which node is current by checking dataSet->Bookmark() == CurrentBookmark as it walks the records. That depends on the dataset's cursor being on the record the node was just built from. It also leaves the tree node with no record of its own bookmark. KeyText only falls back to the bookmark when there is no key field. So a node cannot name its record once the cursor has moved on. RowBookmark only covers the dataset's current position or a buffer row.

I'll give TcvTreeListNode a Bookmark field. It stays empty for a record being inserted, and a group node takes its first record's bookmark, the same way it takes its key. The load sets this field, and the current-node match compares node->Bookmark instead. I'll add NodeBookmark, which prefers the node's buffer row and otherwise returns the stored value. Callers that now use RowBookmark for nodes outside the buffer probably need a look.

A test should check that, after a full load, the node matching CurrentBookmark is the one chosen, and that group nodes report their first child's bookmark.